Step input and JSON files do not follow one clear JSON grammar or one depth limit. At present a dispatch test feeds 9000 levels of nested brackets as step input and expects that text back unchanged, so deep input goes through. Other readers in the program handle edge cases in their own ways. I want a single rule applied everywhere. Step input nested deeper than a step value may be should be refused as invalid JSON, for both end and branch steps. A read_json file nested too deep should be reported as not valid JSON. Lone surrogate escapes and very large exponents should be accepted, and a read_json file that contains them should come back unchanged.

The dispatch test currently builds a 9000-deep array, runs it through an "end" step, and expects the output to match. Very deep nesting is treated as acceptable input. The JSON header is moving to one grammar with explicit limits: kMaxValueDepth (1000) for a step's value and kMaxJsonDepth (kMaxValueDepth + 64) for any document the program reads. Under that rule, 9000 levels is no longer valid input, so this test needs new expectations.

The value limit is the right bound to test for input, not the document limit, because step input is a value. I'll make a small nestedText helper. Input at exactly kMaxValueDepth should still pass through unchanged. One level more should fail with the existing message "输入不是有效 JSON". I'll check both "end" and "branch" so that each step kind refuses the input. Whether both kinds share one validation path still needs a look, and the loop covers it either way.

For read_json, the file is a document read from disk. I'll use 6000 levels, which is above both limits, and expect the error "文件 deep.json 不是有效 JSON". The other side of the grammar matters as much. A string with a lone \ud800 and the number 1e999999 are JSON, so the file has to be accepted and returned byte for byte. That includes the space after the comma, so this is more than a reparse that compacts the text. This pins down that read_json hands back the file's own text rather than a rewritten version. The header's new raw field exists so that a lone surrogate does not get flattened to U+FFFD where the original text is needed.

The JSON, wire and listing tests are changing at the same time. Here I only assert what a user of Execute sees: which inputs are refused and with what message, and that accepted text comes back unchanged.